When a host gives a node or map a name that holds control bytes other than CR or LF (a NUL, an escape sequence, a tab, DEL), the exporter writes those bytes into the script unchanged. Its own check then reports the file as faulty at that line. A user can't rename everything the host hands over, so the exporter should never produce a file that fails its own check. Every control byte in a name should come out as a blank, as line breaks already do. Quotes and non-UTF-8 bytes stay as ordinary text. Scripts written by hand with control bytes must still be reported.

Today `Line::Name` turns only '\r' and '\n' into blanks, because a line break would end the line in the middle of the name. Any other byte below 0x20, and 0x7F, is copied through. The checker rejects those, so the hostile-name test has to list expected problems, such as "3: the line holds a NUL byte at column 8" or control byte 0x1B at column 21 on the Texture line. In effect the exporter is being allowed to write files its own checker calls broken. The `Names` test even pins a literal tab inside the comment line "    # Box  ModelEnd x\ty", while the header define already has an underscore there.

The fix belongs in `Name`. I'll add a small `IsControl` predicate, true for bytes below 0x20 or equal to 0x7F, and write every such byte as a blank. The alternative the checker suggests is to relax what it accepts, but that is wrong: no reader of a script expects an escape sequence or a NUL there. Hand-made scripts with control bytes must keep being reported, and the planted-fault test already covers that. Quotes and high bytes are not control bytes, so names like C"q' with stray 0xC4 0xD6 0xFF still go out verbatim and still pass.

While I'm here, `EscapeBytes` duplicates the hex escaping in `AppendPrintable`. I'll make it call `AppendPrintable` with a new `utf8` flag set to false. That flag accepts only single-byte printable sequences, so multi-byte UTF-8 gets escaped as \xNN, as `EscapeBytes` did before. Whether 0x7F itself still comes out escaped depends on `PrintableSequence`, which needs a look.

For the tests, the hostile-names case becomes "mended so the files pass": every case, including NUL, ESC and OSC sequences, tab and DEL in either the node or the map name, must export and check with no problems. The `Names` test now expects "x y" with a blank where the tab was.